Today the neural panel forecaster can only break down forecasts into their parts. There is no way to see how each fitted value over the training history splits into trend, features, autoregressive and lagged-regressor terms, alongside the actual value and the residual. Users need this to diagnose fit quality for each series.

The header currently declares only forward-looking reports: quantiles, and a component split over a horizon that takes known future covariates. I want a history counterpart that returns a json::Value (so tests can inspect it directly) plus a string wrapper. For each series, each training row is decomposed with the same feature-term split as the forecast report. The autoregressive input is the n_lags previous scaled targets with the trend removed. The covariate network input is the lagged regressor values, using 0 when a value is missing. Rows before n_lags get zero network terms. Each record carries actual, fitted, prediction, residual and quantiles. Series run on the pool in fixed blocks, and records are gathered back in series order, so the output does not depend on scheduling.

Edge cases: an unfit forecaster should return the same "must be fit before predict" error. A series missing from fitted_rows should report "missing fitted rows for series '<id>'". The test should pin down the following. The record count equals the rows in fitted_rows. index and series_id match. residual equals actual minus fitted. prediction equals fitted. Rows before n_lags have zero network terms, and the last row has a nonzero AR term. The JSON string equals to_pretty of the value.